Every call to median_h2_batch allocates a fresh scratch buffer for the squared amplitudes, sized for all eight mode slots of every (row, sample) pair. Most calls measure only some of those slots, so most of that memory is never read. Repeated calls also fault in new pages each time. The scratch should be reused across calls and sized only for the slots that are actually measured. The results must stay exactly the same, because this is a hot path that is called many times.

Today median_h2_batch allocates `mag` with `new double[BN * 8]` through a unique_ptr for each call. The layout is one (8, N) block per row: MedianMagKernel passes `mag + b * kModeSlots * N` together with N, and square_slots writes slot S at `mag + S * N + n`. Only the slots whose bit is set in `used` are written, and only those are read, so the rest of each block is dead space. Because the buffer is new on every call, its pages fault in again each time. Some other work buffers, `work` for example, already come from the grow-only `pool` with a named slot. I'll do the same here, using a "bp_mh2_mag" slot sized `BN * popcount(used)` through checked_mul. That needs `<bit>` for std::popcount.

Shrinking the buffer forces a change of layout. Keeping (B, 8, N) and only reusing the pool would fix the page faults but not the waste. So I'll store one (B, N) plane per measured slot, in slot order. A small MagPlanes struct, built from `used` and BN, holds eight offsets. A measured slot gets the running offset, and an unmeasured slot gets 0, which is never read. magnitude_chunk and the lane kernels then take a `const int64_t* plane` in place of N and write `mag + plane[S] + n`, with the row base at `mag + b * N`. MedianSelectKernel has to receive the same `planes` so that it reads the squares at the same offsets. I still need to check its indexing. Both views become `mag_len` long instead of `8 * BN`.

Edge cases: when `used` is 0, mag_len is 0, and I need to check that the pool handles a zero-length request. The per-chunk `unsafe` and `qrange` arrays keep their eight-slot layout. A test should compare the median and derivative outputs against a reference for several `used` masks: a single slot, non-adjacent slots, and all eight. It should also call the function repeatedly with different masks, so that a stale pool slot of a different size is covered.